Tests cannot make the file layer fail the way real systems rarely do: an unlock that the system refuses, or a free-space query that reports a full or failing disk. Because of that, the error paths for those cases, such as reporting a failed memo unlock after a store, go untested. Tests need a way to inject these failures for a limited scope and have normal behaviour come back afterwards.

Today TXfFile::Unlock goes straight to the OFD lock call once its handle and range checks pass. XfDiskFree calls statvfs on the folder. Neither can be made to fail on purpose. The memo code is about to report an unlock failure after a store instead of dropping it in the lock's destructor, and that path needs a test that forces the refusal. I plan to add a process-wide struct of two optional std::function hooks, reached through an accessor with a function-local static. Unlock asks its hook after the existing argument checks, and a nonzero code becomes its answer while the lock stays held. DiskFree hands the whole answer to its hook and writes the bytes through the reference.

I prefer this to a mockable file interface because that would push an abstraction through TXfFile and every caller for a test-only need. An empty function means the system answers, so production costs one check. A scoped guard moves the faults in and resets them to empty on exit, which keeps one test's faults out of the next. The header therefore needs <functional>. A test should force an unlock refusal and check that it is reported while the memo stays stored, and should check that a faked DiskFree result reaches callers.